Each phase of mission C3M3 shows the wrong objective text. It displays the locale line one past the one meant for that phase. Every phase n should show line 836 + n. Otherwise players read the next phase's objective, and the last phase may spill into the academy's line.

The helper `Objective` passes `VNC3M3_LINE_OBJECTIVE + 1`, which is 836, to `vnMISSION_Objective`. The header says phase n's objective is line 835 + 1 + n. So `vnMISSION_Objective` probably adds the one-line skip and the phase on its own, and the extra +1 here shifts every objective down by one line. That still needs a check against its body. The last phase's objective then probably lands on or near `VNC3M3_LINE_ACADEMY` (846).

The fix is to pass the plain base, 835, and let the shared routine apply its offset. I don't want to change `vnMISSION_Objective` itself, since other missions likely depend on it. I'll also rewrite the header comment to say "836 + n" and list the academy line, so nobody reads "835 + 1" as a cue to add the one here. A test should pin down that for each phase n, `SetObjective` ends up asking for line 836 + n, checked at least for the first and last phases.